A host that connects to the console pipes right after another host has left is sometimes dropped. The console treats that connection as a failed one and closes it, which happens about once in some tens of connections under Wine. Every host that connects should be served, however many connect in a row.

In Console::Endpoints::Accept, each listening instance is checked in turn. If Connected() reports a host, the instance moves to the waiting queue. Otherwise, if Finished() is true, the instance is erased as a failed connection and a fresh one is meant to replace it. The trouble is probably the timing. A connection that the system completes between the Connected() check and the Finished() check looks finished, even though it succeeded. That host gets closed. I want the erase to depend on what Connected() itself saw: the awaited operation is no longer pending and did not connect. So I'll add a Failed() accessor on PipeInstance that reads the pending_ and connected_ state, and use it in place of Finished(). An instance that completes late then stays in the listening list and is taken on the next pass.

The test should loop many sessions, each connecting and then disconnecting, and assert that every Connect() returns kOk. It should report the index of any failure. 200 rounds gives the rare race a fair chance to show.